The scalable multiple-alignment pipeline's settings and result types are named MsaSettings and MsaResult. That reads as if they covered multiple alignment as a whole. They sit next to TreeMsaSettings and inside MultipleSettings as the `scalable` member, so it is easy to think they configure or report every pipeline. Rename them so the names say they belong to the scalable pipeline: ScalableMsaSettings and ScalableMsaResult. C++ callers and the tests will use these names. Behaviour, defaults and the align_many contract must stay exactly as they are.

Today align_many takes a const MsaSettings& and returns Result<MsaResult>, and msa_scheme_for takes the same settings type. MsaSettings holds the engine settings, the MsaScheme choice, all_pairs_up_to, refine_rounds and the neighbour count. MsaResult carries the scheme that ran, the layout, the core columns, transforms, TM-scores by reference and the engine alignment count. The toolkit's MultipleSettings already holds two pipelines side by side: `tree` is a TreeMsaSettings and `scalable` is an MsaSettings. Only one of them carries a qualifier, and the generic one looks like the umbrella type even though it configures only one pipeline.

The cause is naming, not behaviour. I want the types to say which pipeline they belong to, so anyone reading MultipleSettings, the Python binding or the bench driver sees the pairing tree/scalable reflected in the types. Renaming to ScalableMsaSettings and ScalableMsaResult matches the member name `scalable` and the existing TreeMsaSettings pattern. An alias that keeps the old names alive would leave the ambiguity in place, and a second name for the same type just invites mixed usage. A clean rename is easier to read. I keep MsaScheme, MsaLayout and MsaProgress as they are. They describe the scheme, the column layout and progress counting, not one pipeline's configuration, and renaming them would widen the change for no gain.

Nothing about semantics moves. The field defaults, msa_scheme_for's rule (the explicit scheme unless Auto, otherwise AllPairs when n is at most all_pairs_up_to and Neighbours above), check_input, superpose_onto and the body of align_many all stay the same. Only the type names change in their signatures and locals. The default arguments of align_many, an empty stop token and a null progress pointer, stay as well. superpose_onto fills the result by reference, so its parameter type changes with it.

Every user of the old names has to follow. That means the header declaring the structs, msa_scheme_for and align_many, and the source defining them. It also means the MultipleSettings member `scalable` and the scalable() wrapper, which copies those settings and overrides significant_tm before calling align_many. Beyond those come the bench driver that builds settings from the command line and the Python settings table, whose member pointers name the struct fields. Any other caller probably needs a search for MsaSettings and MsaResult, taking care not to touch TreeMsaSettings, which contains the substring. The binding's user-visible attribute names such as "scheme" and "all_pairs_up_to" do not change, so Python users see nothing new.

In the tests, the helper with_scheme now builds and returns a ScalableMsaSettings. The edge-case tests for a single structure and bad input pass a default-constructed ScalableMsaSettings. The family tests keep a vector of ScalableMsaResult and iterate over two of them. The refinement test builds a plain and a refined settings value with refine_rounds at 0 for the plain one. The progress test and the scheme-rule test use the new type, and the hinge-lobe test reads its engine settings from a const ScalableMsaSettings.

The tests should pin down that the rename changes no outcome. The existing expectations carry that over unchanged: the single-structure layout has as many columns as residues, the bad-input messages and error kind are the same, the neighbour scheme uses fewer engine alignments than all-pairs and still recovers the cropped protease's offset of 10, refinement never lowers LDDT, progress is counted, and msa_scheme_for switches from AllPairs to Neighbours just above all_pairs_up_to. If all of these compile and pass with the new names, the rename holds.